An upload path that contains a NUL character is checked and opened as if it stopped at the NUL. A path such as "report.zip" followed by a NUL and ".zip" therefore expands the real report.zip, and the single-file check passes it by looking at the file in front of the NUL. Both steps should treat such a path as a file that is not there, with the usual "not found" failure, so that the file acted on is the file that was named. The ZIP expansion tests should cover this case, and their formatting should be tidied.

Today `expand_zip_archive` hands `archive_path.c_str()` straight to `::open`, and `validate_upload_file` hands `path.c_str()` to `::stat`. A `std::string` can hold a NUL, but the C calls read only up to the first one. A path made of a real archive's name, then a NUL, then ".zip" still ends in ".zip" as a string, so it probably gets routed to the ZIP code. The open then succeeds on the real archive in front of the NUL, and the upload goes ahead on a file the caller never named exactly. The file check has the same gap: a name ending in a NUL and ".exe" passes as the existing target.pdf.

I want both functions to reject any path that contains a NUL before the system call runs. In `expand_zip_archive` that means returning `io_failure` with `std::errc::no_such_file_or_directory`, which should come out as the same not-found error a missing archive gives. In `validate_upload_file` the check goes into the existing `stat` condition, so it returns the same "File not found" error. I am not going to strip the NUL or keep only the part in front of it, because that is exactly the silent substitution I am removing. A separate "invalid path" message would add a wording that the callers and tests do not expect. From the user's side, a path the system cannot name is a missing file.

The check belongs at each place that turns the string into a C path, not only in one shared caller. `expand_zip_archive` and `validate_upload_file` can each be reached on their own, so guarding only one leaves the other open. A NUL at the very start, or a NUL after a prefix that does not exist anyway, gets the same answer. Neither case needs special handling.

While I am in the ZIP code, I am also simplifying `write_entry` so it only writes the entry and returns nothing on success. The caller builds the output path from `folder_path` and the steps after the write succeeds. The list of written paths and the `zip_extracted` log line should stay as they are, and the existing in-place test already pins down both.

For tests, the table in `FailuresEndTheCommand` gets a case called "cut short by a NUL". It builds a real Info-ZIP archive with `info_zip("real.zip", src, "doc.txt")` so that the part in front of the NUL genuinely exists, then appends a NUL and ".zip". The suffix has to be built as `std::string("\0.zip", 5)`, because the plain literal would end at the NUL and the test would quietly check nothing. The case expects `kNotFound` and no path carried, like the "missing" case. The file-check test gets the matching assertion with target plus a NUL and ".exe", expecting `kNotFound` with the full string as the path.

I am also running the formatter over the ZIP test file, since it has drifted. That moves the gtest include up into the first include group, rewraps long `hand_zip` and `run` calls, aligns the word table, and splits the one-line "folder" lambda over several lines. None of this should change what any existing test checks, so the current cases should all pass unchanged next to the new one.